The helper that names an unexpected JSON value in error messages ("boolean `x`", "integer `n`", "map" and so on) lives in the diagnostic types code. Other readers, such as the output JSON reader, borrow it from there. It should be a shared JSON utility, so every reader words type errors the same way without depending on the diagnostic types.

Today `types::unexpected_text` sits in the diagnostic types source and is declared in its header. The output reader (`de_enum`, `de_string`) calls it through `types::` even though it has nothing to do with diagnostics. It is a general JSON helper: it switches on the value's type and returns "boolean `x`", "integer `n`", "floating point `x`", "string …" (via `json::to_compact`), "sequence", "map", or "null". I want it under the `json` namespace next to the other JSON helpers, reached through `ov/core/json_record.hpp`. I am not leaving a forwarding alias in `types`, because that would keep the wrong dependency alive.

So I drop the definition and declaration from `types` and switch every caller to `json::unexpected_text`: `from_enum_map`, `optional_text`, `optional_line`, `visit_diagnostic`, and this reader. Each of those files gets the new include. The text has to stay identical for every JSON type, so a test should check a message from each reader, for example a boolean given where a string is expected, and also the null case.